The customer code asks in several places whether this install should write sync change files, and it does so with its own local check of the client-update memory flag. The receipt and receivables code answers the same question through a separate helper. The shared money and receipt helpers also sit in a receivables area that the customer, sales and bill-extension code all reach into. We want one place that decides whether change files are written. We want the ledger pieces (receipt delete and save, accounts, customer opening amounts) grouped so that every caller uses the same definitions, with no local copies drifting apart.

In the customer file, a private helper called ClientUpdate() reads the memory value _CLIENT_UPDATE and returns true when it equals "1". Four places use it. QueueCustFiles queues MakeCustFile only when it is false. SaveCustomer, on both the rename path and the new-customer path, issues the customer's own VIP card only when it is false. DeleteCustomer queues MakeDelCustFile when the install is not a client or when the flag is false. The receipt code answers the same question through WritesChangeFiles(), which it reaches through the vek_recv namespace. That gives two spellings of one rule, and they can drift apart.

I'm replacing every !ClientUpdate() with VekSync::WritesChangeFiles() and deleting the local helper. This only works if that function means exactly "the client-update flag is not 1". I still need to read its body and confirm that, because the VIP card issuing and the delete-file condition depend on it. The negation moves into the call, so the DeleteCustomer condition becomes "not a client, or writes change files". That is the same truth table as before, provided the function matches. The _ISCLIENT check in QueueCustFiles for the mobile file stays as it is. It is a separate rule, and I'm not folding it in.

The other part is the module move. The receipt-delete header is going from receivables to ledger, so the include in this file changes with it. SetCustAmountField is leaving this file. It is the function that writes InitAmount or InitBalAmount on T_Customer and refuses any other column name, because the column is pasted into the statement text. Other files now include a customer-amounts header under ledger, so the function probably lives there next to the rest of the ledger code. I need to make sure that move keeps the column whitelist and the CustType=1 filter. The declaration also has to leave the customer header, and every caller has to pick up the new include.

I'm not keeping a thin ClientUpdate() wrapper that forwards to the shared function. That would leave two names for one rule, and those two names are exactly the problem. I'm also not leaving SetCustAmountField in the customer file as a forwarder. The aim is for the ledger code to stop reaching back into the customer business layer for money writes.

Other code has to change along with this file. The bill-extension file loses its WriteFeeReceipt helper and uses kRecLineFee without qualification, probably from a shared vocabulary header. The sales and receipt files drop their local IsZero copies, and the receipt file drops its kCent as well, moving to RoundMoney, kHalfCent and MoneyText, and both drop `using namespace vek_recv`. I also need to confirm where the VekSync namespace is declared. Probably it is in the sync change-files header, which this file already includes. If not, it needs an include. A build of the whole project should then catch any remaining receivables include or vek_recv reference.

Tests should pin down the flag behaviour on both sides. With _CLIENT_UPDATE set to "1", saving a new customer must not issue an own VIP card or queue MakeCustFile. With it unset, both must happen. DeleteCustomer must queue the delete file for a non-client install whatever the flag says, and for a client install only when the flag is not "1". The opening-amount setter, in its new home, should still reject a column other than the two opening amounts, and still write only customers of type 1.